Windows shows the wrong picture when the installer builds an icon from an .ico file's bytes, for any image except the first in the file. An .ico file's directory is not the resource directory the system call expects, so Windows picks the wrong entry and offset. Broken, truncated or very large icon data also give no explanation. I want the right image for the requested size, and any icon file whose images are mostly whole to still work. When data cannot be used, I want one clear line saying why and no icon. Nothing outside the given bytes should ever be read.

As I understand the current createHIcon0 path, it probably hands the raw .ico bytes to the Windows helpers for icon resources, with LookupIconIdFromDirectoryEx choosing the image. Those helpers read a resource group directory with 14-byte entries that carry an ID. An .ico file instead uses 16-byte entries that carry a size and a file offset. Only the first entry's fields line up by chance, so every later image resolves to the wrong entry and the wrong offset. It is also unclear whether anything stops the system from being handed bytes past the end of the Java array when an offset or size is bad.

My fix is to stop asking Windows to interpret the file directory and to read the .ico directory myself. I want that choice in a portable function, chooseIconImage, that takes the data pointer and size and the wanted width and height. It returns an offset, a byte count, the dimensions, the bit count, or a refusal string. The native then hands exactly that one image to CreateIconFromResourceEx with the wanted width and height, and Windows scales it when the sizes differ. I prefer this to building a 14-byte resource directory in memory for LookupIconIdFromDirectoryEx. That approach would still let the system pick images without my bounds checks, and the rules for choosing an image would stay unclear.

The selection rule is this. An image of the same size wins. Otherwise the smallest larger image wins, and if none is large enough, the largest. Among equal sizes the deepest colour depth up to 32 bits wins, then the first in the file. An entry counts only if it is whole. Its offset must lie past the directory and its offset plus size must stay inside the data. Its BITMAPINFOHEADER must not claim more pixels than its bytes can hold, so a 64-pixel header in 32-pixel bytes is skipped. Broken entries are passed over, not fatal.

Refusals print one line on stdout and return 0. The lines cover: data too short for the six-byte header, entries cut short, a type other than icon (a cursor directory, say), a zero image count, and no whole image at all. Data over MAX_ICON_FILE_BYTES (16 MiB) is refused up front. The byte array must be released on every path so no JNI buffers stay outstanding.

For the tests I need a seam, g_createIconFromResource, declared next to the chooser, that defaults to CreateIconFromResourceEx. The tests swap in a recorder that checks exactly one image's bytes are passed. I build fixture files from several images of differing size, depth and fill byte, so each image's bytes are unique. The wanted sizes are:
- 16, 32 and 24, for exact matches, including a choice between 8-bit and 32-bit images at 32 and an 8-bit-only size at 24;
- 40, which falls to the 48-pixel image scaled down;
- 48, an exact match;
- 128, which falls to the largest image scaled up.
For each, the handed bytes must match the chosen image and the resulting icon must have the wanted width. I also call chooseIconImage directly and check the offset, byte count and bit count it reports.

The broken-data test covers each refusal message with exact text and no call to the system. It also covers files that are partly broken: a cut-off second image, a first offset inside the directory or past the end, an oversized first size, and a header claiming too much. Each of these must still choose the surviving image and print nothing. When every entry is broken, the "no image of the icon directory is whole" line must appear.